Every file that includes the drive link's header also gets the whole health-figures header, though most only need the link itself. That slows builds and means any change to the health figures rebuilds far more than it should. The link's public interface should stop requiring the health figures' full definition, while `health()` keeps working exactly as now for callers that use it. The `addObserver`/`removeObserver` hooks for extra observers appear to have no callers left, so they should go. The trace and the health figures must still be told of every line event.

Right now `DriveLink` holds `LinkHealth m_health` by value, so its header has to include `link/LinkHealth.h`. The `tell` template also lives in the header. It calls the optional `m_trace`, then `static_cast<LinkTrace &>(m_health)`, then loops over `m_observers`. Both the by-value member and that cast need the complete `LinkHealth` type. The observer vector, with its `addObserver`/`removeObserver` and the `<vector>` and `<algorithm>` includes, is further weight that I believe is unused. I still want a project-wide search to confirm that before I delete it.

My plan is to forward-declare `LinkHealth` and own it through a `std::unique_ptr`. I'll create it with `make_unique` in the constructor initializer and call `followPort(port)` on it there, so the pointer is never null and `health()` can simply dereference it. Because a `unique_ptr` to an incomplete type needs its deleter where the type is complete, the destructor has to be declared in the header and defaulted in the .cpp. The upcast inside `tell` can't compile against an incomplete type either, so I'll route it through a small private `healthTrace()` defined in the .cpp. Moving `tell` out of the header isn't an option because it is a template over the event callable. A full pimpl of `DriveLink` would be far more churn than this one member warrants. After the change, `tell` tells the trace first, if one is set, and then the health figures, which keeps the same relative order as before.

Other things to update: each file that calls members on `health()` now has to include `link/LinkHealth.h` itself. That covers the COM config window and at least a couple of other consumers that use the figures text. Owning the health figures through a `unique_ptr` also makes `DriveLink` non-copyable. It already holds references, so it is probably never copied, but the build will tell me. For tests, the existing ones should pin down that the health figures still count frames and errors with no trace set, and that a set trace still receives the same events. A clean compile of every includer confirms that each one that needs the health figures now includes them itself.